The cfg.ini settings file is handled in several places. The main window reads and writes its [POS] and [FONT] keys through helpers, but every caller has to open, create and flush the file itself. The character data editor keeps its own [RDATPOS] HEIGHT key and its own default, and it repeats the load, write and flush steps. The default font "Tahoma" at size 8 is also written out separately in several spots. I want one place that owns every cfg.ini key, its default and its reading and writing, so that callers only load or store values. Keys written by other parts of the program must survive each write.

Today ReadWindowSettings and WriteWindowSettings take a TVoMemIniFile from the caller. The main form therefore still needs GetConfigFileName, ForceFileDir and UpdateFile. TChrDatForm builds its own TVoMemIniFile from GetConfigFileName, keeps SettingsSection and HeightKey constants with a DefaultHeight, and calls ForceFileDir and UpdateFile in SaveFormSettings. Both paths load the whole file before writing, so keys written elsewhere survive. That behaviour holds only because each caller remembers to do it. The window defaults also spell out u"Tahoma" and 8, the same font the editor hard-codes with setFont.

I'll make the header own the file. LoadWindowSettings and StoreWindowSettings take no ini object. LoadEditorHeight and StoreEditorHeight handle [RDATPOS] HEIGHT, and kDefaultEditorHeight is 371. In the source file, a small UpdateConfig helper forces the folder, loads cfg.ini whole, applies the writes and calls UpdateFile. That keeps the "load whole, then write" rule in one spot. I considered passing the ini in and adding more key helpers, but callers would still have to open and flush the file, which is what causes the repetition. The font defaults will come from ui/DefaultFont.h, through kDefaultFontName and kDefaultFontSize. The sanitize comments then stop naming "Tahoma" and 8, so they won't drift from the real defaults. The forward declaration of TVoMemIniFile goes away, because the header no longer mentions it.

Errors still matter. Load throws when the file cannot be read, and TChrDatForm keeps its catch that falls back to kDefaultEditorHeight. Store throws on write failure, and the form reports it as before. The editor and main form drop their includes of shhlpr.h and VoMemIniFile.h. Tests should pin down that storing the window settings leaves an existing [RDATPOS] HEIGHT in place, and the reverse. They should also check that a missing file or non-numeric values load the defaults, and that the eight keys keep their write order.